Loudness handling decides per format in several places on its own. It checks file suffixes against a hand-kept list (wav, flac, ogg, opus, mp3), treats "opus" alone as the suffix that takes R128 gains, and hard-codes FLAC, Ogg Vorbis and Opus as the formats that write ReplayGain by default. The output format table is meant to be the one description of every format, but these facts live outside it. Adding or changing a format means hunting down each of these lists, and they can drift apart. The loudness code should take these facts from the format table.

Today the loudness file decides three things by itself. MeasuresLoudness lowercases the QFileInfo suffix and compares it against five literals. A helper, isOpus, compares the suffix with "opus" without regard to case, and that picks R128_TRACK_GAIN/R128_ALBUM_GAIN over the REPLAYGAIN_* fields in TrackGainFields, AlbumGainFields and gainsHeld. WantsReplayGain, when no command-line choice is given, returns the setting only for OutputFormat::Flac, Ogg or Opus. Each of these repeats knowledge that belongs with the format rows. The header comments repeat the same lists in prose.

The cause is that the format table has no column for loudness. So I add the facts to the row itself. A TLoudnessTags value records which tags a format's files carry: None, ReplayGain or R128. A GainByDefault flag records whether the ReplayGain setting alone makes a job write values. Values matching today's lists: MP3 and WAV take ReplayGain without the default, Ogg and FLAC take ReplayGain with it, Opus takes R128 with it, and WMA takes None. I also need a lookup from a file name to its row. OutputFormatOfFile finds the last dot, refuses a dot that is followed by a '/', and compares the extension with each row's Extension without regard to case. That keeps the case-insensitive matching the old suffix checks had.

I could instead have kept a separate suffix-to-loudness map in this file, but that is just another list to keep in step. I could also have keyed R128 off the Ogg container, which Opus shares with Vorbis. That would be wrong, because Ogg Vorbis uses ReplayGain tags. The tag kind has to be its own column, not something derived from the container. I rename isOpus to r128 with a comment, and rename the local in gainsHeld to ownGains, so the code states the property it actually tests.

Edge cases. A name without an extension, or whose only dot sits in a directory part, yields nullptr. Then MeasuresLoudness says false and r128 says false, so ReplayGain fields are the fallback, as before for non-Opus names. QFileInfo::suffix took the text after the last dot of the file name, so the results should agree for ordinary paths. A path using backslashes is worth a look, since the new lookup only checks for '/'. Another difference: QFileInfo on a name like ".opus" gives suffix "opus", and the new lookup also matches that, so the behaviour is the same. WantsReplayGain on an unknown format number gets nullptr from OutputFormatInfo and returns false, as the old comparisons did.

The header comments need updating so they describe the table's columns instead of listing formats. The format table's initializers grow the new fields, along with Title and TContainer, which other callers will use. Any other place that tests for ".opus" or lists the measured suffixes should probably move to the same lookup and still needs a look.

A test should pin down these cases:
- MeasuresLoudness is true for each of mp3/wav/ogg/flac/opus in mixed case, and false for wma, m4a and extensionless names.
- TrackGainFields gives R128_TRACK_GAIN only for .opus/.OPUS names, and REPLAYGAIN_* for .ogg.
- WantsReplayGain with the setting on is true for FLAC, Ogg and Opus and false for MP3, WAV and WMA. An explicit given value always wins.
- OutputFormatOfFile ignores a dot in a directory name.